The spreadsheet reader already caps how many bytes a part may unpack and how large one XML step may be. Its work and memory can still grow far faster than the file, though: a tag with a huge number of attributes, extremely deep element nesting, or many namespace declarations in force at once. Such a file should be refused with a clear error instead of hanging or exhausting memory.

The part class today hands bytes through its device to QXmlStreamReader. It caps the whole part at the archive's recorded size and at maxBytes, and caps each reader step at kMaxStepBytes. None of this looks at the shape of the markup. The reader compares a tag's attributes pairwise, so a million attributes keeps it busy for a long time. It also keeps a stack of open elements, so deep nesting costs memory out of proportion to the bytes, and every namespace in force is tracked too. I'll add caps of kMaxAttributes 256, kMaxDepth 64 and kMaxNamespaces 64, all far above anything spreadsheet programs write.

Attributes have to be counted before the reader sees the tag, so the device scans the raw bytes with a small state machine. It skips comments, CDATA and instructions and stops with TooManyAttributes. Depth and namespaces can be checked as elements open. For namespaces, I keep a QStack<int> with the count each open element declared, plus a running total, and pop on end elements. Tests should cover a million attributes, 80 namespaces across two nested elements, and a million opened elements, each giving its own message.